The LongTracks test that checks walks stop after 65,535 records does not make sure that is what stops them. Its comment says no record's sector count ends a walk, but the records it builds keep whatever count the builder gives them. The test should hold only because of the record bound, whichever image source it runs against.

WalksStopAfter65535Records builds two tracks. Each is 65,534 fillers followed by two wanted records from standardTrack: R1 and R2 on track index 8, R1 twice on index 9. It then expects readers to stop after the 65,535th record. The test takes the claim that no sector count ends a walk on trust. The counts on the wanted records come from standardTrack or longChain, and I have not checked what those stamp on them. If a stamped count happens to end the walk at the same place, the test passes even when the 65,535-record bound is never enforced, and it proves nothing about the bound.

I keep the longChain and standardTrack calls and adjust the built tracks afterwards. I set sectorCount to 1 on the record at index kFillers in both chains, which is the 65,535th record. A count of 1 cannot mean the walk ends that deep into the track, so only the bound can stop it. Changing the builders' defaults instead would also move other tests that rely on them. I also move the comment beside the override so it says why that count is chosen. The expectations that follow stay as they are.